Device-local settings commands do nothing today. Every one is refused with "device-local settings commands are not available", and polling never reports an outcome. Input, keyboard sources, time and date, updates, power, network, Bluetooth, storage, audio, display, printers, users, agent models and device mesh operations should actually run. Each should be checked against the real device first, open the matching section, and report success, failure or cancellation to the caller. Only one such operation should run at a time. A pane that never answers must not block the runner for the rest of the session.

Right now `run_device_local` ignores its arguments and always returns a `Rejected` carrying a fixed message. `poll_device_local` always returns `std::nullopt`. No device-local command can start, so none can ever finish. Everything needed already lives elsewhere: the per-kind operation types and their `kKind` strings, payload decoding, the device checks, and the local operations for input, keyboard sources and time and date. The runner itself is the missing piece.

Admission comes first. Only `OperationClass::Effect` is accepted, and a second request while `operation_running_` is set is refused. The intake marks the operation running, so this file only reads that flag and clears it in the poll. I dispatch on `kind` to a templated `run_kind<Op>`. It decodes the payload and turns a decode error into a rejection. A kind that matches nothing returns `NotHandled`, so another handler can still claim it.

The operations split into two groups. Input, keyboard source and time/date change things the root owns, so the root runs them directly and writes the result. The rest belong to a pane. The root publishes them into a cell and waits for the pane to report under the operation's key. Device mesh gets its own cell and has no device check. Every other handed operation is wrapped in a `PaneOperation`, and its section is selected before hand-over. Power, network, Bluetooth, display and printer operations are checked against a `DeviceProbe`. Audio reads the audio graph before switching section, and a graph that cannot be read is treated as empty. Update is checked without the probe. Storage, user and agent-model operations have no check. I should confirm that a default `CheckResult` counts as passing, because those kinds depend on it. The probe is created lazily as a `SystemDeviceProbe` and can be swapped with `set_device_probe`, so tests can supply a fake machine. The keyboard layout catalogue defaults to a loader in the same way.

I route local operations through the same status cell rather than returning their result synchronously. I publish `Running`, then `Succeeded` or `Failed` under the key, and return `InFlight`. That way the poll reports every kind along one path. If either publish fails I reject with the message, because otherwise nothing would ever report the outcome. For hand-over I form the key before publishing, so an operation without a key never reaches a pane. If the `Running` publish fails after the operation was handed over, I retract it from the cell. Publishing only fails once the loop has shut down, and at that point no pane would finish the work.

The poll answers only for the running request ID. It reports success or failure only when the status key equals `pending_operation_key_`, which keeps a stale status from a previous operation from being taken as this one's. On cancel it retracts whatever is still sitting in the pane or mesh cell and reports `Cancelled`. A pane that reports late then finds no matching `Running`. Whenever the poll finishes it clears the flag and the key and publishes `Idle`.

The header needs the new members, the template, `hand_over`, `retract_handed_operation` and `record_local_outcome`, along with the probe source file. Tests should cover these cases: a non-effect class is rejected; a second start while one is running is rejected; an unknown kind gives `NotHandled`; a bad payload is rejected with the decode text; a failed probe check is rejected before anything is published; a local operation reports through the poll; a handed operation stays pending until a status arrives under its key; a status under another key is ignored; and cancel retracts the handed operation and frees the runner.